If a menu command runs while a mouse drag is still in progress, the drag stays alive. For example, in the test it is a Ctrl-drag on the view interrupted by Ctrl+R, which probably rotates the picture. When the button is then released, the selection that was drawn on the old picture is applied to the new one. The result is an unexpected crop and an extra undo step. Any command that changes or replaces the picture should end the gesture in progress, so that the release does nothing further. Only the command's own change should remain in history.

Right now a gesture that starts with a mouse press keeps its state until the release. Nothing in the picture-changing path touches that state. ChangePicture runs the operation and repaints, and DocumentReplaced refreshes the picture, caption and actions. Neither cancels a gesture. So a keyboard shortcut arriving between press and release changes the picture underneath a live selection. The later release then acts on coordinates that were meant for the old picture. A rotation that swaps width and height makes this obvious, because the old rectangle no longer lines up with anything.

I want the command to win and the drag to be dropped. I could make each command handler check for a drag, or ignore shortcuts while a button is held. Per-handler checks would be easy to miss in new commands. Ignoring shortcuts would block legitimate actions. The better spot is a single choke point: calling CancelGesture at the top of ChangePicture covers every edit that goes through it. Calling it in DocumentReplaced covers paths that swap the whole document, which probably include loading and possibly undo and redo, though that still needs a look. Once the gesture is cancelled, the release has to be a no-op and must not start a new crop.

The test extends EscapeCancelsACropInProgress, where the picture is 300 wide at that point. It activates the window so the shortcut is delivered, presses with Ctrl at (20,20), moves to (20,60) and sends Ctrl+R. It checks that StripActive is false, then releases. After that it expects the picture to be 200 by 300 with exactly one undo step, which means the command ran and the stale release added nothing. The test uses the MoveTo helper, which is currently defined after this test. I will move it up next to Drag so it is declared before use.